The base layer's run-time state is spread over separate globals. The frame timers, the hook table, and the recorder's fields each live in their own file. This makes it hard to see, reset or reason about the engine's state as a whole. The wanted outcome is that each layer's mutable state sits in one place, and every reader and writer, including tests, reaches it through that place.

Today this file, which ends each frame, reads and writes `gTimers` (defined in the timers source) for `previousFrameTime`, `currentFrameTime` and `allowEscape`. It also registers `ShowScreen` into `gHooks.showScreen` so the line editor can run frames of its own. Those two globals come from base/timers.h and base/hooks.h. Elsewhere the devices layer keeps `gInputMode`, a writer, a reader, a file name, a clock offset and the last replayed tick as loose namespace globals. The aim is to gather them per layer, into `gBase.timers` and `gBase.hooks` for base and `gDevices.recorder` for devices. The obvious alternative is to keep the globals and just document them, but that leaves the scattering in place.

In this file I swap the two base includes for base/state.h and route every access through `gBase`. Behaviour stays the same: the frame times are still rotated from `GetTicks()`, and Escape still quits only when `allowEscape` is non-zero. The hook registration still happens at static initialisation, so `gBase` must be usable by then. It probably needs constant initialisation, or the null default could overwrite a registered hook, and that needs a look. The timers source, the line editor, the link-check program and the timer tests all need the same rename. A test should confirm that `GetTimer` still returns 1.0 when the difference is zero or negative, and that a registered `showScreen` hook is non-null after start-up.